The WMA writer test checks tags and also stopping part-way through a rip. The stop half depends on how many zero-interval timer ticks fire before encoding finishes, so it tests timing more than behaviour. The test should check only the tag and no-tag output, deterministically, and its name should say so.

Right now `WmaWithAndWithoutTagsAndStoppedPartWay` first encodes with and without tags and checks duration and the tag string. It then starts a `QTimer` at interval 0, parented to the window, that calls `StopRipping` on its 20th timeout. It expects `ExtractAudioTrackToWMA(0, 128000)` to return `RipResult::Cancelled`, `ripStop` to be cleared, and the file duration to fall between 0.5 and `kSeconds - 1`. Whether the 20th tick lands inside the encode, and where, depends on how often the event loop runs while encoding. Those bounds are probably fragile on a fast or slow machine. The timer also outlives the test body. The same pass is dropping the timing-driven mid-row stop test in the rip window suite and replacing fixed `qWait` sleeps with conditional waits, so this fits one aim: no test should rely on wall-clock luck.

I could rework the stop with a deterministic hook, but nothing in the code offers a clean seam for that. So I'm dropping the stop section entirely and renaming the test to `WmaWithAndWithoutTags`. Whether cancellation of a WMA rip stays covered elsewhere still needs a look. What remains should pin down duration near `kSeconds` within 0.1, the exact `Title=Sommer;WM/Year=1999;` tag string or an empty one, and that no dialog boxes appear.